The login-window cookie tests use QtTest's retrying checks (the QTRY_VERIFY and QTRY_COMPARE family) inside googletest test bodies. When one of those waits runs out, the failure goes through QtTest's own reporting rather than googletest's, so it is probably not recorded as a failure of the test. A cookie that never arrives could then look like a pass, or like something stranger. Every timed wait in these tests should report a timeout as an ordinary googletest failure and stop the test at that point. The same should hold for the other end-to-end suites that wait this way.

Each test in this file waits for something asynchronous before it checks anything. Examples are a cookie reaching the program's store, the browser's cookie store reporting an addition, or a cookie vanishing after a page script expires it. All of these waits use QTRY_VERIFY_WITH_TIMEOUT with a timeout of 10000. Those macros belong to QtTest. On timeout they hand the failure to QtTest's result machinery and return from the enclosing function. These are TEST_F bodies run by googletest, though, and no QtTest test function is active. So the failure most likely never becomes a googletest failure. The best case is that the body quietly returns early and the test counts as passed. What QtTest does when no test of its own is running still needs a look. It may well end the process. The journey runner printing the terminating signal points the same way: a crash there should at least say what it was.

The fix is to keep the waiting and change only who is told about the result. QTest::qWaitFor takes a predicate and a timeout. It processes events while it polls, which these cookie round-trips through the browser need, and it returns whether the predicate became true in time. Wrapping it in ASSERT_TRUE gives a googletest fatal failure on timeout and stops the test there. That matches what the QTRY macro meant to do, without its reporting path. I choose ASSERT over EXPECT because every later check depends on the awaited state. Checking values_seen or the host-only flags after a missed wait would only add noise.

Each condition becomes the body of a capturing lambda. I pass it to qWaitFor uncalled, so it is re-evaluated on every poll. One existing wait in ResponseCookiesReachTheBrowserAndBrowserCookiesTheRequests already wrote its condition as a lambda and invoked it immediately with trailing parentheses. That worked only because the macro re-expands its expression on each try. With qWaitFor the call must go, or the predicate would be a single bool computed once. The negated conditions need care: the login must be hidden, and there must be at least one stored cookie named b. The negation has to sit inside the lambda, not around the wait.

Timeouts stay exactly as they are. I am not tuning them, only making their expiry count. The fixed QTest::qWait(200) pauses for late reports are not checks, so they stay.

The same pattern runs through the other end-to-end suites. These include the resume journey, Journey::log_in and run_to_the_end, and the fault journeys. The QTRY_COMPARE_WITH_TIMEOUT cases there become equality tests inside the predicate. For the expired-login journey, I also want an explicit wait for the fresh login window, and I want the daily-limit message box awaited rather than checked at once. An ASSERT inside a void helper like log_in only returns from the helper. Callers that must stop afterwards probably need to check for a fatal failure, and that still needs a look.

As for verification, the existing assertions already describe the wanted behaviour. What matters is that a wait which times out is now listed by googletest as a failure at that line, rather than passing silently or taking the process down. A quick check is to point one wait at a cookie that is never set. It should fail cleanly after its timeout while the remaining tests keep running.